A date column's constant DEFAULT is honoured only when the column comes from ALTER TABLE ADD. A table built with CREATE TABLE and a default such as '2025' or ('250305') gets the wrong value: digits alone reach the column as a number, not the day the server would read. Also, a batch that first adds a date column and then inserts into it reads its later statements against the schema as it was before the batch ran, so those values are not taken as dates. Both cases should store dates the way SQL Server does.

Right now the statement scanner calls dateDefaults only when ddlColumns holds and the first word is ALTER. So CREATE TABLE defaults go into the engine untouched, and a default text of digits alone lands as a number instead of a date. ddlColumns is already true for CREATE TABLE and for ALTER TABLE, so I can drop the ALTER condition and call dateDefaults whenever ddlColumns holds. The comment on dateDefaults has to say that CREATE TABLE defaults are covered too, and why: digits alone would otherwise reach the column as a number. A default that is no date, like '12345', should fail CREATE TABLE with native error 241, the same as it fails ALTER.

The batch problem lives in both backends. OdbcBackend::runStandIn reads PRAGMA schema_version once and works out DatePlaces for the whole batch up front. SqliteBackend::executeAnew does the same, and its datePlaces keeps the first answer in run.dates. An ALTER TABLE ADD earlier in the batch therefore never shows in the date places of the INSERTs after it. I'll keep the batch and its tokens in Run and read the places for each statement. The version in datePlaces is now taken on every call that needs places, so a schema changed by the batch itself gets picked up. To keep the cost down I only do this for steps that have params. In the ODBC backend that means a new datePlaces(step, run) used by runStep and runCondition. In SQLite I drop the cached pointer and skip the call when step.params is empty. m_dates.of is keyed by version, so repeated calls against an unchanged schema probably still reuse what it has.

Tests: one batch that adds ALTA DATETIME and then inserts '2025' and LTRIM('250305') should store 2025-01-01 and 2025-03-05. A CREATE TABLE with DATETIME, DATE and numeric 0 defaults should give 2025-01-01, 2025-03-05 and 1900-01-01. A bad default should give error 241.